When a file system is mounted on a folder inside the searched tree and a link elsewhere in the tree also points to that folder, the search walks the mounted tree twice and reports every match in it twice. The mounted contents should be walked once, whichever path reaches them first, and the second path should be counted as a skipped repeat. This should hold with or without read-ahead, and also for a mount point whose name contains spaces or quotes.

In FindFiles, each folder read gets its identity, scan.folder. It goes into seen only when it is the root or differs from known, the identity the parent's listing gave. The result of that insert is never checked. For ordinary folders this is probably fine, because repeats are likely caught earlier from the identities the parent lists. A mount point is different. Its parent lists it with the identity of the folder it covers, not the identity of what is mounted. So the link "Again" and the mount point "in 'it" look like two different folders until each is read, and both are walked. The fix is to check the insert at the point where identity is actually known. If the folder is not the root and its identity was already present, I increment summary.repeatsSkipped, call reader.forget(place) to drop any read-ahead state, and return before foldersRead is counted. The root still registers and is never skipped. Deduplicating by path would not help here, because the two paths genuinely differ. Only the identity read from the folder itself matches.

The test mounts a small tmpfs on "Mounts/in 'it". It skips with the errno text if mounting is not allowed, and it unmounts lazily when done. It writes one patch file there, links "Again" to the mount point, and searches d:\Mounts with read-ahead 0 and with DefaultReadAhead. It must see exactly one match, reported through Again, no passed-over errors, and exactly one repeat skipped. The quote and space in the name make sure escaped names in the mount table do not break the check.